The packaging step checks a scenario by running the build and printing its warnings, rejection and the "warning(s) treated as errors" message itself. This is a second copy of what the build and check commands already do, and the two can drift apart. Packaging should report a build exactly as build and check do, but without printing "ok".

In this file, `compile` takes a `Request`, runs `memorizza_percorso` on `request.build` with `request.flag`, and turns a `FileError` into `kExitFileError`. It prints each warning and any rejection, and with `request.werror` it fails on warnings. It prints "ok" only on success. `check_scenario` in the packaging code repeats the Console setup, the warning loop, the rejection and the werror message almost line for line. I plan to move everything except the "ok" into a function in the `brevanto` namespace, outside the anonymous one, declared in the commands header. It will take the `Build`, the `FileSystem`, the flag and werror as plain arguments, because packaging has no `Request`, only a `Build` on an in-memory file system. `compile` will then only add "ok" when the status is `kExitOk`. `check_scenario` will compare the result with `kExitOk`.

One edge needs care. `check_scenario` currently catches `ProgramEnd` and returns false. I still have to check that the shared catch clauses handle `ProgramEnd` the same way. A `FileError` there will now be reported and turned into false instead of escaping, which is probably fine on an in-memory file system. Tests should confirm that build still prints "ok" and that packaging output matches check's for warnings and werror.